On the page that edits office and holder details, pasting text longer than the database column a box saves into is accepted. Overlong values then fail to save or get cut off later. Pasting into the name, department code, holder, bank, account and description boxes should refuse the whole paste when it would exceed what the column holds, and leave the box as it was. A paste that fits should go through normally.

Typing is probably held in check already, but a paste goes through selectAll and paste on each line edit in Text9, and on the multi-line Text9_10_ box, and today nothing seems to compare the pasted text with the column behind the box. The fix I want is to check the length at paste time and refuse the paste outright. Silently truncating would leave a half value that the user might not notice. The limits differ per box: 100 characters for the name and the holder, 20 for the department code, 40 for the account, 2000 for the description. The bank box takes only 59, because its text is kept in the same column as the account, so its budget is whatever that shared column leaves. I need to confirm that arithmetic against the schema before I hard-code anything.

The description box is a text edit rather than a line edit, so it needs its own handling. I will probably intercept insertFromMimeData, or filter its paste, and not rely on a maxLength-style property. Length should be counted in characters and not in bytes, which is why the test uses a CJK character.

The test pins the boundary for each box. With page 2 selected, it first pastes fits+1 characters over a full selection and expects boxText to stay unchanged. It then pastes exactly fits characters and expects them to be taken. It sets focus first so paste acts on the right widget, and it goes through the real clipboard.